The logic-analyzer export decides for itself whether the LA source was shown and delivered, and works out its screen-column window on its own. The display code already answers both questions. The two can drift apart, so LA export should use the same rule as the display series.

Right now `delivered` lives in the anonymous namespace of the display samples file. It returns true when the valid byte equals 1 and `slot.received(source, samples)` holds. The Y-T series code uses it there. The logic-samples exporter repeats the check inline with `block.LaValid() != 1 || !slot.received("LA", slot.LaSamples)`. It also calls `display::screenColumn` twice to get the window, where it could use `columnSpan`. If the display side ever changes what counts as delivered, the LA export would silently keep the old rule.

I'll move `delivered` out of the anonymous namespace, next to `columnSpan`, and declare it in the header with a `<string_view>` include. The exporter can then call it and take a `Span` from `columnSpan`. Its loop runs over `window.first..window.last` inclusive, and the byte-bound break stays in place. I'm not adding a second copy or changing the predicate itself. A test should confirm that LA export is still empty when `LaValid` isn't 1 or the LA block wasn't received. It should also check that the first and last columns match what they were before.